The auth token-store header still opens the desktop's own credential store itself and offers save, load and delete overloads that silently use it. The auth module should deal only in a store it is handed. Opening the process's system store belongs at the program's entry layer, so auth stays free of that concern and is easier to test against any backend.

Today the header declares system_credential_store(), a lazily opened process-wide store built from os::open_system_credential_store with CREDENTIAL_SERVICE. It also declares three overloads of save_pat, load_pat and delete_pat that take no store and forward to that store. These give the auth layer a hidden dependency on the real desktop keyring. I am taking them out of auth and leaving only the forms that take an os::CredentialStore&. In their place goes a comment pointing to entry/system_credential_store.hpp, where the desktop's own store is now provided. The includes also move to core/result.hpp and os/credential_store.hpp, in line with where those headers now live. I could have kept the convenience overloads in auth, but they would pull the system store back in.

The matching definitions have to go from the source file too. Every caller that used the one-argument forms needs to include the entry header and still resolve, which needs a look across the project. The Secret Service tests already get system_credential_store() and the short save_pat/load_pat/delete_pat from the entry header. Those tests should pin down three things: the item's attributes and label, reading an entry written by another tool, and a locked keyring reading as a failure rather than a missing token.